Creating a window whose content or frame is wider or taller than a graphics port can hold goes wrong today. Each side of a port is a 16-bit quantity, so bounds such as -16384 to 16384 do not fit. The result can be a broken window whose drawing reaches outside its pixel buffer. CreateNewWindow and CreateCustomWindow should refuse such bounds with paramErr, set the output window to null and leave the window list empty. This also applies when only the standard frame (content plus title bar) is too big. Resizing a window past that size through SetWindowBounds should stop at the largest size a port holds, and drawing should stay within the window's own buffer.

Each side of a port's bounds is a 16-bit value. A window whose content is 32768 pixels wide, or whose rect runs from -32768 to 32767, cannot be described by its port at all. I expect the port width and height are probably computed by subtracting coordinates and narrowing to SInt16, so an oversized rect wraps. The buffer then gets allocated for one size while drawing walks another. That is worse than a refused call, because it silently scribbles over memory and only a sanitizer notices. I need to check where creation sizes the port and where SetWindowBounds rebuilds it.

At creation I want a hard refusal. Both CreateNewWindow and CreateCustomWindow should return paramErr and write nullptr through the out pointer, even when the caller passed in garbage. Nothing should be linked into the window list. The check has to use the structure rect, not just the content: a content height of exactly 32767 fits, but the document window's title bar above it pushes the frame past the limit. Checking only the caller's rect would let that case through. The limit test should also compute the difference in a wider type, so that -32768..32767 does not itself wrap. Template-driven creation on top of these calls (the class library's WIND-based windows, including a sheet procID) should then throw paramErr and leave no window, which the related tests elsewhere expect.

For resizing I don't want an error. SetWindowBounds on a resizable window is the path a user drag or layout takes, so it should succeed with noErr and clamp instead. The requested left edge of -20000 should be kept and the far side cut, so the structure is at most 32767 wide. The content then shrinks by the frame's share, and the port is rebuilt to exactly the content's width. An alternative is to refuse resizes too, but that would make SetWindowBounds fail unpredictably in the middle of user interaction.

Tests should run a table of too-wide, too-tall and both-ways rects through both creation calls. Each case should check the error, the nulled out pointer and an empty window list. A separate test covers the frame-only overflow. For the grow case, the test should check that content.left stays at -20000, that the structure width is at most 32767, and that the port width matches the content. It should then paint the whole port rect under the sanitizers and composite, then check that a screen pixel inside the window reads black.